On Windows, command-line arguments reach the program through argv in the ANSI code page. Characters that code page cannot show become look-alikes or '?', so a file name such as a --csv target can silently point at the wrong file or at none. The program should read the words exactly as typed, in UTF-8. Where an argument cannot be text at all, it should refuse with a usage error instead of guessing.

Right now `run` passes argc and argv straight to `withEmptyJoinedValuesApart`, which copies each argv entry into its word list. On POSIX those bytes are what the user typed. On Windows the C runtime has already converted the UTF-16 command line to the ANSI code page, so characters it cannot represent are lost before any parsing happens. Converting the paths later can't recover them. The words have to come from the system's own UTF-16 command line.

I'll add a per-platform `commandLineWords`. On POSIX it just copies argv. On Windows it calls CommandLineToArgvW on GetCommandLineW and converts each word with `utf8Of`. `withEmptyJoinedValuesApart` then takes a vector of strings instead of argc and argv. An unpaired surrogate has no UTF-8 form, so the function returns nothing in that case, and `run` reports it through `usageError`. Since names now carry UTF-8, the Windows file calls need to move to the W APIs through `wideOf`. That includes the interrupt handler's delete, which runs on its own thread where converting is allowed. A test should pass a non-ANSI --csv name and check that the file is created under exactly that name.